When saving a large file, SafeFileWriter writes everything into the page cache and then stalls at Commit, where the flush before the rename has to push all the dirty data to disk at once. On Linux the disk writes should happen gradually while the file is being written, so the final wait is short.

Today WriteAll loops over write() until the whole string_view has been consumed, failing through Fail(errno) on error. Nothing tells the kernel to start writing the dirty pages until Commit flushes before the rename, so for a large file that flush waits on the whole payload. I will keep a running count of bytes written in m_written. Once the amount written since m_writeBackStart reaches an 8 MiB step, I will call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move m_writeBackStart forward. That flag only starts the write-back and does not wait for it, so it overlaps with the caller producing the next blocks. I am not calling fsync or fdatasync each step, because those would block every time.

This is a hint, not a durability guarantee, so the flush in Commit still has to stay. The return value can be ignored because a real I/O error still shows up at that flush. The call is Linux-only, so it goes under __linux__. The constant gets [[maybe_unused]] so other builds do not warn. The two counters go in the header's non-Windows member block, and <cstdint> has to be included there. A test should write more than the step in several WriteAll calls and check that the committed content is byte-identical. It should also cover a file smaller than the step, where no write-back is started.